When an operand's bank is unknown, the code generator writes a movlb by the symbol's address before every access to it. It does this even when the same selection was just made and nothing has changed the bank since. That wastes instructions. Worse, a selection that lands between a skip and the instruction it skips breaks the skip. Repeated selections of the same object should be recognised and left out.

Today bsr_state tracks only known bank bits. A selection by an object's name (the BANK_UNKNOWN path of emit_bank_select, and select_bit_bank) calls bsr_forget(BANK_BITS), so the tracker learns nothing from it and the next access selects again. I'll let the state remember the object, plus the offset the selection added, while no bank bit is known. Bit selections use their own offset value so they never match a byte selection of the same object. Then emit_bank_select can skip the movlb when bsr_holds_object matches.

Every path that changes bank bits has to clear the object. That means bsr_forget, bsr_set_known, and a call exit whose callee does not preserve the bits. Meet keeps the object only when both sides agree. Combine keeps the later code's object, or the earlier one if the later code changed no bits. same() must compare the new fields or the fixpoint stops too soon. Tests should check two accesses in a row to one unknown-bank object, the same object at different offsets, a call in between, and a branch join.